One static_assert line checking the kResponses table runs past the line width the rest of this file keeps to. It should wrap so the file stays consistent and readable and passes the project's formatting expectations. What it checks must not change.

The kResponses table has rows without effects, a narrower row with JSONResponse and HTMLResponse ahead of a broader row with Response. Its first static_assert checks two things joined by &&: first_word on "x.HTMLResponse" gives "HTMLResponse", and first_word on "Response" gives "Response". Both checks sit on one line, which is much longer than the lines around it. The static_assert for kLabels just above is also fairly long, so I can't be sure of the exact column limit without checking the formatter settings. That is probably what puts it past the width limit.

This is a layout fix only. I break the line after the && and indent the second check so it lines up under the first operand, the way a formatter would. The expressions and the order of the two checks stay the same, so the compile-time behavior does not change. Splitting it into two separate static_asserts would also work, but it changes the structure for no gain. Nothing else depends on this line. The existing asserts already pin down the behavior and compiling the file is the test.